When a message box pops up in the middle of long work, such as a delete-confirmation question during a multi-row delete, the hourglass stays over it. The box should show the normal pointer while the user answers. Once it closes, the hourglass should come back and stay until the work finishes.

RunMessageBox finds an owner window, either the active window or the main form's handle, and calls MessageBoxW directly. It never looks at Screen's cursor. If a caller has set crHourGlass for a long operation and a question comes up partway through, the user answers the box under the busy cursor. This happens with the No and "Yes to All" prompts while many values or find results are being deleted. I'll handle it the same way ShowModal is being changed to handle modal forms. Before calling MessageBoxW, I read Screen->GetCursor(), set crDefault, and then restore the saved cursor afterward. Every call to Screen is guarded, because Screen may be null.

Putting the fix in RunMessageBox covers MessageDlg and the other wrappers that go through it, so callers don't need changes. The delete tests should confirm three things: every row leaves the list while both Screen and the Win32 cursor show the hourglass, the prompts in between don't permanently knock it off, and the cursor is back to crDefault once the work is done.